Saving a reading with Ctrl+S offers only the last name chosen in this session, or nothing on the first save. Each new reading is likely to overwrite the previous one or get an arbitrary name. Ctrl+O always starts wherever the dialog happens to start. Both are lost when the program closes. The save dialog should propose a distinct name built from the edition, the selected kind and the date. It should open in the folder of the last reading saved or opened, and so should Ctrl+O. That folder should carry over to the next session.

Today `SaveReading` fills the save dialog with `LastReadingName`, a member of the form that is set after a successful choice and forgotten when the window goes away. `OpenReading` calls `AskOpenFileName` with just a title and filters, so the open dialog has no notion of where readings live. A second reading saved in the same session is offered the first one's full path. That invites overwriting, and after a restart the user has to navigate to their folder again in both dialogs.

I want the proposed name to describe the reading, using the program title, the CLI name of the selected kind and the day, for example "corbalin-grand-tableau-2026-12-17.txt". A small pure function `ReadingFileName(program, kind, day)` next to the spread file writer can produce it. It lowercases the program and pads the year to four digits, so it is easy to unit-test with a few cases. `SaveReading` already computes the kind and `FDesktop.Now()` for `SpreadReadingBytes`. I hoist both so the name and the file contents use the same moment and kind rather than calling `Now()` twice.

The folder is the part that has to outlive the session, so a form member is the wrong place for it. The desktop abstraction already isolates dialogs, the clock and the data folder, so `ReadingFolder()` and `SetReadingFolder()` belong there. The fake desktop can keep the folder in memory across a simulated restart. The real `TSystemDesktop` stores it in QSettings under "readings/folder", native format, user scope, organisation "Kaartlegging" and the application name, so each program of the suite keeps its own. An empty stored folder means I pass just the bare name and let the dialog start where it normally does. Otherwise I join the folder and the name with `QDir::filePath`. `AskOpenFileName` gains a folder argument that goes straight into the QFileDialog constructor; an empty string there keeps the default behaviour.

The folder is updated only when the user actually picks a file. For a save, that happens right after the dialog returns, before writing. For an open, it happens before `OpenReadingFile`. A cancelled dialog leaves it untouched. I use `QFileInfo::absolutePath()` so a relative answer still records a real directory. `LastReadingName` goes away from the header, and the form's include of QFile gives way to QFileInfo. Every other implementation of the desktop interface, including the test fake, needs the new open signature and the two folder methods. The fake also has to record the folders passed to open dialogs.

The form test should pin the whole flow with the fake desktop. The first save with no folder offers the bare name for Corbalin, grand tableau and the fixed clock date, and writes the file into "a". A cancelled Ctrl+O then starts in "a". After closing and reopening with a new clock date, Ctrl+S offers "a/" plus a name with the current kind and the new date. Opening "b/oud.txt" actually loads the grid and moves the folder. A later cancelled save offers "b/…", and Ctrl+O starts in "b".

Separately, a test of the real desktop redirects QSettings to a temporary dir with `QSettings::setPath` and sets the application name temporarily. It checks that a fresh session reads an empty folder and that a value set in one `TSystemDesktop` is read back by a new one. It also checks that the value lands in "Kaartlegging/Miravox.conf" on disk. The application name is restored afterwards so other tests are not affected.